Today, side windows such as the zoom and table windows open beside the main window lined up with its top edge. The column down that side is then shorter than it could be, so fewer windows fit next to the main window before they have to go over the graph, over each other, or over its menus. Side windows should start from the top of the screen's available area and stack downward from there.

Right now the `near` cost inside `placeBeside` charges four times the gap to the main window, plus the distance between the candidate's top and the main window's top, plus one point for the less roomy side. That is why a window next to a main window at y=100 lands at y=100. I want the cost to count height from `avail.top()` instead. Then the best spot beside the main window is at the top of the screen, and the free column on each side holds the most. I'm keeping the gap term at weight four, so closeness to the main window still outranks height. The roomier-side tie-break also stays as it is.

The unit test for `placeBeside` has to follow this. The first window to the right of a main window at (100,100) should now be at x = main.right()+9 and y = 0. A main window at (1000,50) that is too wide on the right should push the window to its left, also at y = 0. The second window still goes below the first in the same column. The maximised cases should still keep everything on screen and never overlapping.